The model-loading code keeps its own private copies of low-level helpers: path joining, checked allocation, page advice and whole-file loading. These duplicate shared code elsewhere in the project. The record file should hold only model records (group and material lookups and deletion), with path handling out of it, and loading should behave exactly as before.

This file currently ends with two path helpers besides the record code. glmTryPathBeside takes the part of path up to and including the last '/' and appends name. With no slash, that part is empty. It builds the result in a zero-filled allocation sized for one extra byte, so the terminator comes free, and it returns nullptr when allocation fails. glmPathDirectory calls it with an empty name, and on failure prints "glmPathDirectory(): out of memory." and exits. None of this belongs with groups and materials. It matches the rest of the cleanup, where allocation, page preparation and file mapping move out of the model code into shared pieces.

I am deleting both functions here and fixing the header comment to match. Every caller probably lives in the material-library or OBJ loading path, and each one still needs a look, along with the header that declares these functions. Each caller must reach an equivalent with the same results: a bare filename joins to just the name, and a path ending in '/' keeps all of it. I also need to check whether this file still uses the string and stdio functions once the helpers are gone. A test should load a model whose material library sits beside it, using a nested path, a bare filename and a trailing slash.